A variable declaration read from a compiled screen can carry a negative length, for example on a text, zero-terminated text, wide text or decimal field. Today only lengths that are too large are refused. Negative lengths should be refused with E_INDEX in the same way, before any element size is derived from them.

In dcl_vard the length check only refuses a sizecode above kMaxSizeCode. After that check, valsiz(type, sizecode) turns the length into an element size, and decl_total multiplies it by the dimensions. A negative sizecode, which can arrive from a compiled file, gets past the check. It then probably yields a negative or meaningless element size and a bad total. desc_fits_sized has the same one-sided guard. I will make both places refuse sizecode below 0 as well, so a negative length gets E_INDEX just like an oversized one. I am not clamping the value or special-casing each type, because a negative length is simply invalid data.

The test table in DeclarationShapes already covers the wide cases, so I will add negative ones next to them. The new cases cover VT_TEXTZ, VT_TEXT8 with one dimension, VT_DECIMAL at -1, and a large negative VT_TEXT16. Each should expect -E_INDEX.